Some commands look enabled but do nothing when chosen. The per-game statistics entries, and the New-dialog choices for a new game, a pool system and a group of players, are examples. No enabled command or choice should do nothing. Until a window exists for it, it should appear disabled.

The TPolecenie enum is the single index for command enabling: WlaczonePolecenia returns a bitset sized by Ile, and actions are created for each entry. The per-game statistics entries and the New dialog's game, pool-system and group choices have no entry of their own. Because of that, nothing can disable them, and they stay live even though no window exists behind them. I am adding Statystyka next to the other per-game search entries, and NowaGra, NowySystemPilkarski and NowaGrupa before OptymalizujSystem. I am not overloading an existing command, because each of these needs to switch on independently once its window lands.

Inserting into the middle of the enum shifts the values of the later commands. Anything that relies on their numeric values probably needs a look, such as a caption or text table indexed by position. The enabling code lists the new commands as always enabled according to the window. A table of commands without windows can then switch them off, and the New dialog disables tabs by testing these bits. A test should check that when a command is listed there, it is reported disabled regardless of the active window.